The picture PNG tests write their files straight into the shared test temp folder under fixed names such as "slamforge_picture_roundtrip.png" and "slamforge_empty.png". They clean up only if they reach the end, and they can collide with other tests or parallel runs that use the same names. Each test should get its own private scratch folder that is always cleaned away, even when an assertion fails partway through.

Today the round-trip test builds its path from ::testing::TempDir() plus a fixed file name and calls std::remove at the end. If ASSERT_TRUE on WritePng or on the stbi_load result fails, the test returns early and the file stays behind. ReportsWhatCannotBeWritten also points at fixed names in the shared temp folder. The animation test uses a similar fixed name, "slamforge_empty.gif", in the same shared temp folder. Several other test files repeat the same pattern: they work out a temp path by hand, remove_all it in SetUp, and remove_all it again in TearDown or a destructor.

I want one shared helper, an RAII scratch folder in a common test header. It makes a unique directory, exposes it through Path() and an operator/ that joins a name onto it, and deletes the whole tree on destruction. That covers early returns without any manual cleanup, so the std::remove call goes away. Where every call site can share one helper, a SetUp/TearDown fixture is not needed for these free tests. For the unwritable case, I join "no-such-folder/x/frame.png" onto the scratch folder. That keeps the nonexistent parent inside a folder that surely exists, so the failure comes from the missing subfolders and not from leftovers elsewhere. The empty-picture case should still fail and leave nothing behind. The round-trip should still read back 7 by 5 pixels byte for byte.